On a cup track the leaderboard score sometimes doesn't match the time the summary shows. A run the summary shows as 20.05 can post 2004, because the stored time sits just below the hundredth. Players see one time and the board records a slower one. The posted score should always be the hundredths the summary displays.

Separately, the summary's replay button does nothing useful, even where the recorder works. It should open the recording view with share text that names the game, the pack and the track, then gives the finish time or says the run crashed.

On a track with a leaderboard ID, the summary posts the run's time in hundredths, but it probably gets the number by scaling the floating time and truncating. A time like 20.05 is stored as 20.04999…, so the board gets 2004 while the summary label reads 20.05. The fix belongs where the score is computed: it must derive the hundredths the same way the time label is formatted, so the two cannot disagree. Simple round-to-nearest is not the answer. For 12.345 the summary shows 12.34 and the board must get 1234, so matching the label is the rule, not arithmetic rounding. I'll pin this with a table of cases: 20.05, 33.35, 0.29, 65.25 (shown as " 1:05.25", posting 6525) and 12.345. Each case checks the time page's label and the "game service: score N for cupBoard" line captured from the log. The summary layer is hidden between cases so each run starts fresh.

Today showReplay only logs when the recorder is unavailable and otherwise does nothing. I'm adding a static share-text builder on LrSummary, based on the selected track and GameHelper's death reason:
- A finished run gives "Velmoratrix - pack / track (01:05.25)", using the fixed time string with a leading zero rather than the label's space-padded form.
- Any other death reason gives "(crash)".
- A missing track or empty name falls back to the game name alone.

showReplay then sets that text, reports a level score only for finished runs, and makes the summary the recorder's delegate.

Taking over the delegate means putting it back afterwards. I'll save the recorder's delegate when the summary is shown and restore it on hide. The share-text test covers the finished form, the crash form and the empty-name fallback. It restores the track name at the end so later tests aren't affected.